An edit box still opens for typing when the finger lifts on it, even if the box, or a node above it, was hidden or disabled while the finger was down. A box that is being edited also keeps the keyboard and goes on taking text after it, or its parent, is hidden. The user cannot see the box, yet the keyboard appears or stays and keystrokes change text they cannot see. What is wanted: a box that is out of sight or out of service at release does not open. A box hidden while editing ends its session and lets the keyboard go.

The fixture's only way to press a box is `tap`, which sends `touchesBegan` and `touchesEnded` back to back through the view. Nothing can change between the two halves, so the case where the box changes state while the finger is down cannot be written at all. `makeBox(y)` puts the box straight on the scene, so there is also no parent to hide. To cover this I need to split the tap into a down half and an up half, using the same finger id and the same flipped y as `tap`. I also need a way to place a box inside a plain holder node on the scene.

The edit box most likely decides at touch-begin whether it can be pressed. At release it probably only checks that the finger is still over it. It does not look again at whether it is visible, enabled, and under visible ancestors. The rule should be that a press only counts if the box is still usable when the finger lifts. The release path in the edit box implementation still needs a look to confirm this. The same rule seems to be landing for Menu, ScrollView and TableView, and I want the edit box to agree with them.

Hiding while editing has two cases. When the box itself is hidden, its own `setVisible` can react at once, so that test calls no `step`. When an ancestor is hidden, the box hears nothing directly. I don't want to hook every node's visibility for one widget's sake. So while editing, the box checks its own situation every tenth of a second, and the test runs `step(8)` before it checks the result. Checking only at the next keystroke would be too late, because the keyboard would stay on screen until then.

For the holder I retain the box, remove it from the scene, add it to a fresh `Node`, then release it. This keeps the box alive across the move. The holder sits at the origin, so the box is probably still hit at the same stage point. Each iteration clears `journal.calls` and removes the holder at the end, so the cases run inside one test without leaking boxes into each other. The case tables hold `std::function` callables, which is why `<functional>` is included.

The press test has three cases: the box hidden, the box disabled, and its parent hidden. For each, after release it should pin down four things. The box is not editing. The keyboard is not shown. The view has no active text field. Typing "x" leaves the text empty. The journal must also stay empty, so the delegate never hears a begin for a press that did not count.

The editing test taps to start editing and types "hi". Then it hides either the box or its parent. It expects the same three closed-state checks, and a journal of exactly "begin", "changed hi", "end", "return". That way, closing because of hiding is reported to the delegate once and in the normal order, not dropped silently. A later "!" must leave the text as "hi", which shows the keyboard's input no longer reaches the hidden box.